The editor files hard-code their own table size of 16384 when decoding dropped or loaded .tfunc curve files, separate from the engine's transfer table size. If the engine's size changes, decoded curves would no longer match. The editor should decode at the engine's size.

Right now this editor file and the drop-validation file each define a private constexpr curveTableSize of 16384. They pass it to Service::PresetSerializer::decodeTransferFunction when a curve is loaded into the selected lane or when a dropped .tfunc file is checked. The engine already has a transferTableSize in dsp_core, declared in engine/TableGrid.h. The tests use that same value for lane curve sizes, so the editor's literal is a duplicate that can drift from it. I'll delete both local constants, include engine/TableGrid.h, and pass dsp_core::transferTableSize. I'm not adding a new editor-side constant, because that would just move the duplicate somewhere else.

I should still grep for any other 16384 literals tied to curve tables. In the tests, the local alias N clashes in spirit with the clearer naming, so I'll rename it to something descriptive. That renaming doesn't change any behaviour. A test worth having loads a .tfunc through the editor path and asserts that the lane's curve size equals transferTableSize.